The document-entry screens name their widgets with opaque numbered handles such as cxlbl2, cbb1, cbb3, cxtxtdt4, cxtxtdt5, cxdtdt1 and cxclcdt4, and the history button settings are called history14 and history15. Nobody reading the other-stock-in screen (其它方式入库) can tell which box is the warehouse, the account, the date or the discount without looking up the base layout. The wanted outcome is that every screen, this one included, refers to those widgets and settings by names that say what they are. Nothing a user sees or does should change.

Right now Tt_yd_rk sets cxlbl2 to 异动原因 in its constructor. In findGoods it checks cbb1 for an empty warehouse when the cost rule is AverageCost, and it fills the pick request from cbb3's index and the text of cxtxtdt4 and cbb1. In focusAfterEnter it sends focus from cxtxtdt5 to cxtxtdt2 and from cxdtdt1 to cxclcdt4. The trailing comment in that function ("account, then the reason") is the only clue to what those first two boxes are. YdRkConfig also fills history14 and history15. The names follow layout numbering and say nothing about what the fields hold, so every screen built on DocumentScreen needs a lookup table to be read.

The shared base is getting descriptive members: title, partnerLabel, remarkLabel, headerPanel, warehousePanel, warehouseBox, settledBox, discountBox, accountBox, costRuleBox, linesGrid, upperHistoryButton, lowerHistoryButton and more. The config's history slots become upperHistory and lowerHistory. This screen has to follow, or it stops compiling. I give it the same treatment. cxlbl2 becomes remarkLabel, cbb1 becomes warehouseBox, cbb3 becomes searchModes and cxtxtdt4 becomes codeBox. In the focus chain cxtxtdt5 becomes accountBox, cxtxtdt2 becomes remarkBox, cxdtdt1 becomes dateBox and cxclcdt4 becomes discountBox. I keep the existing comment, since it now matches the names.

I rename only the C++ members and leave the Qt objectName strings ("cxlbl7", "cxclcdt3", "cbb2" and the rest) as they are in the base. Saved layouts, style sheets or lookups by object name may still depend on those strings, so changing them would risk more than readability. A rename-only change also keeps the behavior easy to compare. The condition, the message text, the GoodsPickerMode::YdRk mode and the cost-rule cast all stay exactly the same.

The main risk is a mismatch: giving a handle the wrong new name, such as swapping remarkBox with codeBox, or mapping cbb3 to anything other than the search-mode combo. I need to check each mapping against the base header where the widgets are created. codeBox, searchModes, remarkBox and dateBox are probably declared there too, but I should confirm they are. The 异动明细 entry keeps its empty action, so its button stays disabled under the new field name. Other screens that use history14/history15 or the old handles, such as OrderScreen and the stock entry helpers, must move in the same step.

A test should check a few things after the rename. With AverageCost and an empty warehouse, findGoods warns and focuses the warehouse combo. Pressing Enter in the account box lands in the remark box, and pressing Enter in the date box lands in the discount box. The remark label reads 异动原因. Object names are unchanged.